The Export window, along with Options and the regular expression assistant, currently only says it is "not available in this version". Export needs to work in folder mode. It should extract matches from the files ticked in the folder search, and it needs to know the total of the last folder search. Without that, folder results can't be exported.

Right now FolderMode keeps listedFiles() private. That method already builds every listed file with its tick, in list order. FolderMode also doesn't record the match total of a folder search anywhere. The export dialog lives outside FolderMode and needs both of these to decide what to extract. So I'll make listedFiles() public and add a lastTotal_ member, an optional<size_t>, read through lastSearchTotal(). It has to be optional because "no folder search has run yet" is a different state from "the search found zero". The window then passes both values to the export form through a callback. I prefer that to handing the form a reference to FolderMode, because it keeps the form independent. In single-file mode the form falls back to the window's own list.

I still need to find where the search run finishes and set lastTotal_ there. It should be the sum of the counts of the files ticked at that moment. I also need to decide whether replace, batch or restore runs should leave it unchanged. Tests should check that lastSearchTotal() is empty before the first search and equals the ticked sum afterward. They should also check that listedFiles() keeps unticked entries and preserves list order.